The test helpers use the word "spec" for two unrelated things. One is the value describing the sine tone behind the WAV files that lame encodes. The other is the set of fields that build a 128-byte ID3v1 trailer in the reader tests. Each struct is named "...Spec" and its variables are called spec. A reader skimming a test cannot tell which one is meant without looking it up. I want each helper type, and the variables that hold it, named for what it holds. Test behaviour and the bytes the tests produce must not change.

In the ID3v1 reader tests, a struct in the anonymous namespace carries the marker (default "TAG"), the title, artist, album, year and comment strings, a pad character defaulting to '\0', the separator and track bytes, and a genre. Trailer() lays these out at fixed widths: the marker in 3 bytes, then title and artist in 30 each, and so on. Every test builds one of these, calls it spec, sets a few fields and writes kAudio plus Trailer(spec) to a temp file. The shared testing support has its own WavSpec, made of seconds, sampleRate, channels and frequency. WriteSineWav and MakeMp3 take it, and their parameter is also called spec.

So "spec" points at two unrelated shapes, and that is the whole problem. Nothing is broken. A reader skimming an encoder test and then the ID3v1 file sees `spec` holding different data each time, and has to look up which struct it is. I want names that say what the value holds: TrailerFields for the trailer layout, since it is literally the fields of the trailer, and WavTone for the tone description, since WriteSineWav writes a tone. The variables follow their types and become fields and tone.

I could keep the types as they are and rename only the variables. But the type name is what shows up at call sites like MakeMp3(..., WavSpec{.seconds = 1.0}), so the ambiguity would stay. I could also merge the two helpers behind a common name, but they describe different things and have no shared use. A plain rename of both types and their variables is the smallest step that removes the confusion.

Several places need care. TrailerFields is file-local, but it appears in Trailer()'s signature and in every test in the file. That includes the lambda in TrailingBlanksAndControlsTrimmedNothingElse, which declares its own local variable of the struct. Further down, the same test declares another one at test scope, so both have to be renamed consistently. The marker loop copies the struct into `other`, and that copy line must use the new type name too. WavTone is declared in the shared header with default arguments `= {}` on WriteSineWav and MakeMp3. The .cpp definitions change to match. So do the callers: the using-declaration and the Lame() helper in the MPEG audio test, LongSongAudio, and the inline SongAudio, which spells out testing_support::WavTone{.seconds = 1.0}. Designated initializers keep working, because the member names stay the same. Other callers of WavSpec probably exist in files I haven't reopened yet, so I need to search the whole project for WavSpec before building.

Edge cases are few, because this is a rename. The local variable fields must not collide with anything in scope. In TrailingBlanksAndControlsTrimmedNothingElse, the lambda's local and the later test-scope declaration sit in separate scopes, just as the two spec variables did. Default member values on both structs stay untouched. That matters because the tests depend on pad defaulting to '\0' and on seconds defaulting to 2.0 wherever a caller passes {}.

No new test is needed. The existing suite is the check: it should compile and pass with the same assertions as before. That pins down that the bytes written for each trailer and WAV are unchanged, including genre bytes 0 through 255 read back through the reader, and the year field staying at its own offset.